Measuring a target scan against its neighbouring scans spends much of its time waiting on memory. A cell's point indices send reads to scattered places in the scan's vertex and value arrays, and gathering polygon records jumps between cells. The measuring pass should run faster, with results exactly the same as today.

In measureTarget, the loop over runs[w] reads each index k from cells[target].points.items and then loads t.worldVertices[k] and t.vertexValues[k]. These indices point all over the arrays, so nearly every step is a cache miss. I plan to hold the items vector in a local reference and prefetch the vertex and the value four indices ahead. Because I guard with i + 4 < items.size() and not runs[w].end, the prefetch can point at the next run's points. That is harmless, since it is only a hint and the index is still in bounds. I choose prefetching over reordering points because a reorder would change how the scan data is laid out.

In CellPolygons::gather, cells are visited in order, so a scan's next records most likely start right at runs[j]->end. After filling a scan's records, I prefetch up to four records from that point, clamped to cells[j]->records.size(). A test should confirm that the measured values are bit-identical to the current ones, including for runs that end at the end of the array.